When opening a journal file fails partway through, the window is supposed to keep showing the previous journal. The taxpayer ID (TIN) is already overwritten by the failed read, though, so the shown invoices and their TIN no longer match. A failed load should leave the TIN untouched as well.

Today loadJournalFile reads the invoices into a separate `loaded` list and only swaps it into `invoices` once the read is past the point where a failure leaves the journal shown. But readJournalFile gets `currentTin` directly. Any TIN it parses from the header lands in the live state even when the read then fails at the first byte or later. The comment already promises that a failing file leaves the journal shown, and the TIN is part of that journal.

The fix is to treat the TIN the same way as the invoices. I seed a local `loadedTin` from `currentTin`, hand that to readJournalFile, and assign it back right next to `invoices.swap(loaded)`, so both are committed together. Seeding it keeps the old behaviour if the reader leaves the TIN alone. I'd rather not change readJournalFile's signature, since other callers may depend on it.

A test should load a good journal, then a file that fails early, and check that both the TIN and the invoices are unchanged. It should also check that a successful load still updates the TIN.